Our DirectSound-compatible header lets a program create a sound device from a GUID, but it offers no way to find out which outputs exist. Code ported from Windows expects to list them the way DirectSoundEnumerateA and DirectSoundEnumerateW do, through ANSI and wide callbacks. Add that enumeration so such code compiles and can pick an output.

Today the header defines LPDIRECTSOUNDCREATE, which takes a device GUID, and it also defines the HRESULT results. There is nothing here that walks the available outputs, so a caller has no source for a GUID other than null. Windows code calls DirectSoundEnumerateA/W with a callback. That callback gets the GUID, which is null for the default output, plus a description and a module name, and it returns FALSE to stop. To keep ported code unchanged, I'll mirror those signatures exactly: BOOL as int32_t with FALSE and TRUE, LPCSTR, and WCHAR as char16_t. I use char16_t rather than wchar_t because wchar_t is 32-bit on non-Windows platforms, and callers expect UTF-16.

The function-pointer typedefs, LPDIRECTSOUNDENUMERATEA and LPDIRECTSOUNDENUMERATEW, sit beside LPDIRECTSOUNDCREATE, so the implementation can probably be looked up and loaded the same way. Defining TRUE and FALSE as constexpr may clash with macros from other headers, so I still need to check that. The implementation still needs writing. A test should check three things: the default output comes first with a null GUID, returning FALSE stops the walk, and the wide strings round-trip as UTF-16.